Today the only way to write a file with the no-partial-writes guarantees is to save the MSXML DOM through Save_To_File. Those guarantees are: no writing when the path is empty or read-only, folders are created, an unparseable existing file is backed up, the data goes to a temporary file that is flushed, and only then does it replace the target. Landscape storage now keeps its own text and needs to write to its file with exactly the same protections, without duplicating that sequence.

Right now Save_To_File does everything in one condition. It checks the path, read-only status, the root and folder creation. Then it calls Ensure_Declaration, makes a TemporaryFile, backs up an unparseable original, calls m_pXmlDocument->save to the temporary path, flushes it and does MoveFileExW with replace and write-through. Only after all of that does it commit the temporary and set m_file. The DOM save is fixed in the middle of that sequence, so a landscape store that writes its own UTF-8 text cannot use it. I split out Write_Safely(path, write). It keeps the path, read-only, folder, temporary, backup, flush and move steps in the same order and lets the caller supply the step that writes into the temporary path. Save_To_File keeps the Has_Root check outside, because a rootless DOM must never be written, and passes a lambda that adds the declaration and saves the DOM. It then sets m_file only on success, just as before. Ensure_Declaration now runs only after the path checks pass and the temporary exists. That is harmless.

Write_Safely should probably be callable from the store, so its visibility in the header needs a look. The store's Save_To will need to call it. A test should check that a failing write callback leaves the target untouched and that the temporary is cleaned up. It should also check that a read-only target or an empty path returns false without calling the callback, and that a rootless DOM still saves nothing.